The file-rewrite code carries two near-identical pairs of helpers for writing a buffer and copying a byte range: one pair writes at the file's current position for a full rewrite, the other writes at explicit offsets for an in-place rewrite. They have already drifted apart. When the original file turns out shorter than expected, a full rewrite fails with whatever errno happened to be left over, while the in-place path reports EIO. Small copies also always allocate a full megabyte buffer. I want one write path and one copy path, behaving the same for both kinds of rewrite.

Today `WriteAll` loops over `::write`, retries on EINTR and checks `InjectFault` before each attempt. `CopyRange` preads into a fixed 1 MiB buffer and hands each chunk to `WriteAll`, so it always writes at the target's own file position. Further down, `WriteAllAt` and `CopyAt` repeat the same loops with `::pwrite` and explicit offsets. `commit` uses the first pair to stream pieces into a fresh output file. `commitInPlace` uses the second pair to fill the safety copy, shuffle pieces within the target and restore on failure.

The two copies differ in ways that matter. On a zero-byte pread, meaning the original shrank since it was read, `CopyAt` sets errno to EIO before returning false. `CopyRange` just returns false and leaves errno stale, so whatever `commit` reports afterwards is meaningless. `CopyAt` also sizes its buffer to the smaller of the length and 1 MiB, while `CopyRange` always allocates the full size. Any later fix to one pair would likely miss the other again.

I'll give `WriteAll` a `std::optional<std::uint64_t>` offset. With a value it uses pwrite and advances its local copy. Without one it falls back to plain write. `CopyRange` and `CopyAt` merge into a single copy routine that takes a source offset and an optional target offset. It uses the bounded buffer, sets EIO on a short read and advances the target offset only when one is present. An optional fits better than a sentinel, because offset 0 is a real target: the safety copy writes at 0. Keeping two thin wrappers over a shared core would still leave two names for one idea, so I'd rather have one function with a visible mode.

Edge cases. `WriteAll` takes the offset by value and advances it internally, and the copy loop advances its own `toOffset` after each chunk, so there is no double counting across chunk boundaries. A zero length makes a zero-sized buffer, but the loop never runs, so nothing is read or written. EINTR on pread still retries without advancing anything. Fault injection still fires before every write attempt on both paths, since it sits in the one `WriteAll`. The literal 0 passed as a target offset has to convert to an engaged optional holding 0, not to `std::nullopt`. It does, but it's worth keeping in mind when reading those call sites. In-place copies within the same file still rely on the ranges not overlapping, and the comment should keep saying so.

Beyond the helpers themselves, `<optional>` is needed. `commit` must pass `std::nullopt` for both its piece copies and its byte writes. `commitInPlace` must call the unified names for the safety copy, the `copyOriginal` lambda, the literal-byte pieces and the restore. Other callers of these helpers elsewhere in the project probably don't exist since they sit in an anonymous-looking helper area, but that still needs a quick check.

Tests should pin down several things. A full `commit` whose original is truncated between read and commit fails, leaves the target untouched and reports EIO. Injected faults surface with the chosen errno in both `commit` and `commitInPlace`. An in-place rewrite mixing original ranges on both sides of `kept` with literal bytes yields the exact expected content and size. A forced failure partway through restores the original bytes and length.